When a byte of a PLS write is lost on the serial link, the link resynchronises by sending its attention byte. The board can take that attention byte as the missing data byte and acknowledge it. Today that acknowledgement counts as success: a setpoint such as SingleSetpoint(5, 359, 10, false) can report success even though the board stored the wrong value. Polled reads have the same gap. When a reply arrives only after such a resynchronisation, the operation should fail quietly. It should send no further record bytes, reset the mode, and show no comm error or message.

Every PLS wire operation here goes through SendByte with no-wait and clear-input both false. For data bytes the board must acknowledge, the check is that the result equals Ack and that CommError is clear. For polled bytes, the check is that the result is not NoReply and CommError is clear. None of these checks knows whether the reply came only after the exchange had to resynchronise, which m_replyAfterResync probably records. In that case the reply may answer the attention byte rather than the data byte. The board may even have latched the attention byte as data. So the Ack proves nothing, and a polled value may be the wrong byte.

I want to put this rule in one place and not repeat it at each call site. I'll add a small acknowledged(value) helper and a polledByte() helper. polledByte folds CommError and a reply after resync into NoReply, so callers keep their single NoReply test. I am leaving SendByte itself unchanged. It is also used for the command handshakes and probably elsewhere, where a reply after resync may be fine, so changing its return would have a wider reach than I want.

The call sites that change are ReadPLSWord, WritePLSWord, sendAcknowledgedBlock, ReceivePLSConfig and ReadRecallRecord. In ReadRecallRecord, the channel byte's acknowledgement check used to ignore CommError. With the helper it now checks CommError too, which is stricter and consistent. Each failure path already sets CurrentMode to 0 and returns failure, and that stays as it is. ReceivePLSConfig still keeps the entries received so far. The initial command-byte handshakes stay as they are.

The test should lose the ON setpoint's low byte in a SingleSetpoint write with the scale factor at 360. It should then check the exact bytes written, ending with the resynchronising FF and nothing after it. It should also check that the call returns false, CommError stays false, CurrentMode is 0, and the prompter shows no messages. This is a silent failure, not a comm error.